When a page issues calls back to back, each short, every call currently pays the full cost of waking a parked worker thread, which adds latency to chatty request patterns. Consecutive quick calls should be picked up by a worker that is still awake.

Today the pool factory builds each WorkerPool with a thread cap, a 30-second idle linger and a retired hook that gives back free memory. Nothing tells a worker to stay awake once its queue is empty. A page that sends its next call as soon as the previous answer arrives therefore probably finds the worker that just finished already blocked, and each call pays for a full wake-up. The linger does not help, because it decides how long a thread stays alive, not whether it stays awake.

I want a short busy-wait before a worker parks, 100 microseconds, passed through a spin field on the pool options. Rather than tuning each call site, I set it once in the shared factory, so every pool made there gets it. The value is small so idle workers do not burn CPU. The spin option itself and its handling in WorkerPool probably come with this and still need a look. A test should check that a worker idle for less than the spin window picks up new work without parking, and that one idle longer than that parks as before.